The server's timing relays (split, second split, leaving the track, lap and stint reset) have only been checked with a single other client on the receiving end. Each recipient keeps its own clock offset, so with several recipients every one of them has to get the same relay, with the time stamp put in its own clock. The sender must get nothing back. A test with at least two recipients on different offsets, one of them negative, should cover every relay kind. That way a stamp that leaks from one recipient to the next, or a copy sent back to the sender, gets caught.

The tests in this file already check the relays one at a time. LeavingTheTrackIsRelayedOncePerLap sends an out-of-track message from client a and expects client b to see exactly one kOutOfTrackRelay with 5000 + 500 − 200, which is b's offset of 200. None of these tests has more than one recipient. If the body is written once and only the stamp changes for each client, a single recipient cannot show whether the stamp is taken afresh for every client or carried over from the last one. It also cannot show whether the sender is left out.

I'll add a third client, Cleo, associate her, and give her connection an offset of −700 so it differs from b's 200 in both sign and size. The car needs special rules from officialTiming->addSpecialRules so that the stint reset is accepted. After that, each relay kind goes in a table of cases. Each case holds what a sends, the relay id to look for, and a function that builds the expected bytes from a given offset. A table is better than five separate tests because the loop over recipients and the not-back-to-the-sender check are the same for every kind. SCOPED_TRACE with the case name, plus the offset in the failure message, tells me which case and which recipient failed.

The cases run in order against the same car, so later ones depend on earlier ones. The second split has to report split index 2 with both 30000 and 31000, which carries the state of the first split forward. The lap closes with its own flags. The out-of-track stamp is the client's 5000 plus the 500 that appears to be the sender's own offset (I take this from the existing single-recipient test, whose expected value is 5000 + 500 − 200), minus the recipient's offset. The stint reset carries a double, 4000.0 + 500 − offset. Split and lap relays stamp race.now minus the offset. All of these follow the layouts the existing tests already use. The only new thing is making the offset a parameter.

For each recipient I assert exactly one message of that relay id. A duplicate would show a send that happened once per recipient instead of once. For the sender I use messages(a, relayId, 0ms) and expect it empty, with no wait, because the other clients' messages have already arrived by that point. One thing to watch is that the stint-reset relay uses the same id as the request, kStintReset. Looking on a for kStintReset still works here because messages presumably only reads what the server sends to a.

The file needs functional for the std::function that builds the expected bytes, and utility for the std::pair used in the loop over recipients. The race_clients helpers the test relies on, such as addDriver, associate, setOffset and messages, are probably all there already. I should check that addDriver takes a first and last name.